The groups controller's mode API takes and reports a bare integer, so callers write `setMode(1)` or compare `mode()` against 0 and 1. Which number means folders and which means tags is never stated, and any other number is quietly accepted. I want the source list mode to be passed and reported as the model's real folders/tags mode everywhere. Only the number kept in user defaults should be read as a number. A kept value that is not a known mode (out of range, negative, or not a number at all) must come back as folders mode, in both the controller and the model.

Today `TDGroupsController::setMode(int)` takes any integer. It turns it into a mode with `mode == 1 ? TDSourceListModel::TagsMode : TDSourceListModel::FoldersMode` and then emits `modeChanged(int(newMode))`. The same int entry point serves two jobs. One is restoring the value read from `kSourceListModeOption` in `p_libraryDidFinishLoading`. The other is ordinary calls from code and tests that want tags or folders. So every caller speaks in magic numbers, and the "anything but 1 is folders" rule is buried inside the setter instead of sitting where untrusted input actually arrives.

My plan is to make `setMode` take a `TDSourceListModel::Mode` and emit the enum from `modeChanged`. The numeric decoding moves to the one place that needs it: reading the option. There I want a small helper on `TDSourceListModel`, `modeFromNumber`, that maps a stored integer to a mode and falls back to folders for anything it does not recognise. I could keep an int overload beside the enum one, or leave the ternary where it is and only add named constants. Both would keep the door open to `setMode(7)` from ordinary code. The only number that can really be bad is the one coming back from defaults, so that is where validation belongs.

The stored format must not move. The setter still writes `int(newMode)` to the option, and a test already expects `optionForKey("sourceListMode").toInt()` to be 1 after selecting a tag. So TagsMode keeps the value 1 and FoldersMode keeps 0. Behaviour for odd inputs also stays as it was: 2, -1, or a string like "tags" (which `toInt()` turns into 0) all landed in folders before, and they should still do so after the refactor. The guard at the top of the setter, `m_modeInstalled && newMode == m_model->mode()`, and the rest of the body stay as they are. Only the parameter type and the emitted value change.

Changing the signal's argument type touches whatever is connected to `modeChanged`. That probably includes the source list pane's segmented switch, which works in segment indexes and will likely need an explicit conversion between segment and mode. It and any other slots taking an int still need a look. Every test that calls `setMode(0/1)` or compares `mode()` with a number has to move to the enum names. That covers the groups-controller row tests, the source list view tests, the file-to-group, goto and group-command tests. Those edits are mechanical, but they are also what proves the int path is really gone.

The new test should pin down the restore path, not the setter. I reset the tester and the resets helper so nothing holds the old controller. Then, for each case, I store a value under `sourceListMode` and build a fresh `TDGroupsController` from the manager. The cases are 1 reading as tags, and 0, 2, -1 and the string "tags" all reading as folders. I check both `groups->mode()` and `model()->mode()`, so the controller and the model cannot disagree. A `SCOPED_TRACE` on the stored value makes a failing case easy to identify.

The existing round-trip test, where the mode and expanded folders come back for the next controller, keeps covering the happy path: save tags mode, rebuild, expect tags. It now expresses that with `TDSourceListModel::TagsMode` rather than 1. Together the two tests fix both directions: what the controller writes, and how it reads back anything it might find stored.